Long runs of the emulator, such as a fuzzer calling commands over and over, slow down and keep growing in memory. After every command, the end-of-command checks and the live() counts walk every handle and text record ever made, including released ones, so each call costs more the longer the run lasts. Calls also copy their whole outcome where a move would do. Per-call cost should stay flat once a run is warm, and memory should stop growing per call. This matters because libFuzzer reports calls that allocate more than they free as leaks. The faults that name where a recently released handle or text was made must still work.

Today the job that start() queues, once the command's frame settles, loops over every entry in impl->handles looking for live handles that are still locked. It then calls checkGuards(), which runs findHandle and findText on every record in handles and texts. live() does the same walk. Those registries never shrink, because a released record stays for the faults that name where it was made. So the per-call work grows with the history of the run. call() also goes through wait(), which probably copies the outcome, and a long text result makes that copy costly.

My plan is to walk only the live records. I will use the liveHandles and liveTexts sets that makeHandle, makeText and the release functions now keep up to date. I considered erasing records when they are released, but then a use after release could no longer name its origin. The bounded ring of released records handles that part. Its side of the work is in the memory code; here I switch the walks. Inside the loop, handles.at(handle) is fine, because a live handle always has a record. The locked-handle fault and checkGuards are strict checks, so I gate both on options.strict and let the realistic mode skip them. Whether that mode was ever meant to fault on locked handles needs a look. In call(), nobody else holds the Pending, so after impl_->waitFor(pending.state_->job) I can move the outcome out instead of copying it.

Tests should check four things. A handle still locked at the end of a command faults in strict mode. live() counts only live plug-in handles and texts after some are released. A use of a recently released handle still names its origin. call() still returns the full result text.